The test for a server that falls silent mid-scan matches output rows by the raw location string. The tsv output shows locations with backslashes doubled, so on paths that contain backslashes (such as Windows paths) the silent database's rows go unmatched and the test fails. It should recognize them.

Right now ServerFallsSilentMidScan walks OutputRows(run.out) and puts each line into silentRows when it starts with `silent` plus a tab, stripping that prefix. But the tsv column holds the location in its shown form, with backslashes doubled. When `silent` contains a backslash the prefix never matches, and those rows fall through to the else branch. I want to compute the shown column text once and use it both for the prefix check and for the substr offset. The offset has to change as well, because the doubled text is longer than the raw path.

I prefer reusing ShownColumnText from scan/NameText.h over escaping in the test by hand, so the expectation follows whatever the writer actually emits. The healthy branch still compares against healthy.Path() raw. That probably needs a look too if that path can also carry backslashes. A good test should use a silent location with a backslash in it.